When a reader's thread cannot start, the readers that did are stopped and the statement reads the detail tables itself. Today that fallback is checked only for the unfiltered build. With a selection, such as most events by folio or one unit's events, the fallback may keep the plan made for readers. That plan takes the chosen events in rowid order and searches for each one in every detail table, which is slow. The fallback should read along the key as the selection is written, report no sections and nothing read by threads, and still match the oracle.

The existing test `UnLectorQueNoArrancaDejaLaLecturaALaSentencia` makes `pthread_create` fail for the first reader, or for the second reader when there are at least three processors. It then checks that an unfiltered `ConstruyeGenConsul` still yields 3005 rows with `tramos` at 0, and compares "E.Folio > ?" with the oracle. It never looks at how a filtered selection is read once the readers are gone. With readers, a selection is probably read in an order other than the written one. If the fallback keeps that order, it takes the chosen events by rowid and searches for each in every detail table. The results are still correct, so only a check on `LecturaTabla` reveals it.

I want two selections that both go the other way when readers run. One is "E.Folio > ?" with 0, which covers most events. The other is "E.Clues = ?" with "b", which covers a single unit. Before threads are made to fail, I assert that each one with readers has `tramos` above 0 and `eventos` different from `LecturaTabla::Escrita`. Without that precondition, the later check could pass even if the readers had never run at all. A small lambda builds the `LecturaTabla` for a `SeleccionEventos` so both phases share it.

Inside each failing-start case I expect `eventos` to be `Escrita`, `tramos` to be 0 and `deHilos` to be 0, all three compared as one tuple so a failure shows every value together. `deHilos` is compared against a `qint64` zero, though tuples whose element types differ would still compare. That needs `<tuple>`. The selection's condition goes into the failure message so I can tell which selection failed. I also add an oracle comparison for the unit selection, expecting 1000 rows. That makes sure the written-order fallback returns the right rows and not just the right label.

The condition of no starting reader and of one reader starting while the next fails must both be covered. The second case is where stopping the readers that did start matters. The test keeps its skip below two processors, because there are no threaded readers there. Whether the statement builder already picks the written order in the fallback still needs a look. If it does not, the fallback in the code that builds the read has to change along with this test. The closing check that `Tramos` is above 0 afterwards stays, to show that the readers start again once threads are restored.